When a polygon job keeps no polygon at all, the user gets two library error boxes: one blames the input file, the other says the job was aborted. For a catchment job this is misleading, because nothing is wrong with the file. The selection simply matched no polygon. The job should write nothing and leave any earlier output of that name as it was. It should show no box of its own and report that none was made. The caller then tells the user once, in terms of what they chose, for example that the selected catchments had no matching data.

Today `PolygonJob::run` treats a run that keeps no polygon as a processing failure and returns `JobResult::ProcessingError`. It pushes two boxes through the job UI. The first starts with "変換できるポリゴンデータがありませんでした。\r" followed by the input path, so it names where reading stood as if the file were at fault. The second is the generic abort box. The log gets the cause plus "> エラーが生じたため処理を中止しました。Shapeファイルは作成されていません。". Existing .shp, .shx and .dbf files of the output name are left alone, and that part is right.

The problem is that "no polygon" is not an error inside the library. It is an empty result, and only the caller knows what the user asked for. So `run` should return `JobResult::Ok`, set `stats.made` to 0, and show no box. The log should close normally: the "変換できるポリゴンデータがありませんでした。" line is followed by "> 処理終了" rather than the abort line. It must still write no output files. I would rather not add a new result code for this, because a zero count already says it. Turning the box into a message would still leave the library choosing words it cannot tailor.

The area job then has to check the count. When it is 0, it shows one box titled ﾒｯｾｰｼﾞ with "選択された集水域に該当するデータがありませんでした。", writes that to its log, and still ends in failure with exit code 1 and no .shp. The job test should pin down the Ok result, the zero count (the stats start at 9 so a stale value shows), the empty box list, the untouched earlier files, and the log's normal ending. Other callers of `PolygonJob` probably need the same check, and that still needs a look.